When the simulator closes the fiscal day in RT mode, it never produces the RT data files that the driver downloads from the printer's web server. That leaves the driver's RT day-totals path untestable against the simulator. Users need a command-line way to choose a directory where each Z report's RT data files are written, so that any web server can serve them.

The option parser already routes --config, --set and --fault into aOptions.config, which is a SimulatorConfig, so that is where a new command-line option belongs. The config is gaining a webRoot string and a matching web_root setting key. The printer model copies that value into its state, and ZReport writes the data files when webRoot is not empty and the fiscal mode is "RT". So this file needs two things: a --web-root DIR branch that stores value() in aOptions.config.webRoot, and a line in kUsage that tells users to serve the directory with a web server.

I write the field directly rather than passing "web_root=..." through ApplySettingText, to match how --fault is handled. Order matters: a later --set web_root or --config would override an earlier --web-root, and the reverse is also true. That is consistent with the other options. An empty value leaves the feature off. A test should check that --web-root sets config.webRoot, that Z reports in RT mode write files under that directory, and that MF mode writes none.